WebDAV actions that fail for good are stuck. Once an action lands in "webdav_failed_actions" nothing ever tries it again, even after the user fixes the password or the server returns. Failures such as 401 or 403 are not kept at all. A note changed just before a crash can also miss its upload entirely, because its queue entry is written only after the local change. Failed actions should be kept with their HTTP status and retried at the next start and whenever the device's account file changes. A change to a note should never be left unsynced because of a crash.

Today each device worker retries an offline server with a growing pause until it answers. A failure that may pass (5xx, 408, 409, 423, 429, or any transfer failure other than a missing connection) gets a bounded number of tries. After that it is parked: it goes to "webdav_failed_actions", is announced as failed, and drags later actions on the same path with it. Nothing reads that list back, so parking means the action is lost. `park` takes only the `WebdavAction`, so the list holds no status. Whatever other answers do, the header does not say they are kept. The service also only learns about a change after the caller has made it locally, so a kill between the two leaves a changed note that no queued record mentions.

My plan is to treat parking as a pause rather than an end. `park` will take the `Entry` and the status and remember the entry's position in the failed list. The device keeps its parked entries in order, plus a stamp of the account file they failed with. Between actions, `retryParkedOnAccountChange` compares that stamp against the file and puts the parked actions back at the front of the queue when it has changed. It looks at most every `accountCheckInterval` (2000 ms by default). A small poll is simpler than a file watcher and fits the worker loop. At startup the constructor reads the failed list before "webdav_actions" and enqueues the parked entries first, because they are older than anything queued on their paths.

For removing a finished parked action I will write a finished marker at its position instead of rewriting the list. `failedPositions` and `failedLive` count positions handed out and positions still live, and the list is deleted when none is live. This mirrors how "webdav_actions" already uses markers with `finishedEarly`. Rewriting the list would shift the positions that other parked entries hold.

The rules for what gets parked change too. Being offline still waits without limit. A reply that was cut off, reset or timed out after connecting counts as a failure that may pass, so it gets bounded tries. Every other answer from the server (401, 403, 3xx, 400, 413 and so on) is parked. The exception is a rename or download whose source returns 404 or 410, since no later try could carry anything over. `ParkedOnFailure` covers that case. To bound hung transfers, `Config` gets a `WebDAV::Limits`, and the service sets its abort flag.

For the crash window I am adding `prepareAction` and `settleAction`. The record is on disk before the call returns, and the worker holds at that entry until the ticket is settled. If the change was made, the entry is carried out. If not, it is marked `cancelled` and dropped. Records left by an earlier run get `ready` set and are decided by what the device shows. Actions queued after their change, as scripts do, keep relying on the store's log. Syncing each one would stall the disk when the server runs on the same machine. The data source will need a wrapper around its changes, and probably a walk that queues uploads of notes newer than the server's copy.

Tests should check the following. A parked action runs again after a restart and runs first among actions on its path. Touching the account file requeues it without a restart. A 401 is parked with its status, while a rename that gets 404 is not. An unreadable parked record is dropped, and the list disappears once every position holds a marker. A prepared action's record is readable before the call returns, and it is dropped when settled with false. Later actions on a parked path wait with it.